The equalizer's per-stream filter state is guarded by a standard-library mutex. That does not match the locking used elsewhere in the project. The state should be protected with the project's own critical-lock type, so the filter path follows the same locking convention as the rest of the core code.

Right now FilterState keeps a std::mutex. ApplyEqualizer takes it with a std::lock_guard for the whole time it filters. That includes checking state.generation against the published design's generation and clearing every History row when a new design arrives. The comment explains the purpose: only one decoder thread filters at a time, and two threads must never share a row of history. I want to keep exactly that serialization. The only thing I'm changing is which primitive does it. The project has a CCriticalLock with a scoped CHeldLock in core/critical_lock.h, and using it keeps this file consistent with the rest of core. I could keep the standard mutex, but that leaves a second locking style in the codebase.

The swap is mechanical. The include changes, the member type changes, and the guard becomes CHeldLock held(state.lock), scoped the same way so the lock still covers the generation check and the row reset. I should probably confirm two things in the header: that CHeldLock releases on scope exit, and that CCriticalLock can be default-constructed inside the State() singleton. A test should run two threads through ApplyEqualizer across a design change. It should check that the histories reset exactly once per generation and that the output stays deterministic.